The crawler admits only links whose extension begins with one of the ticked types. Folder-style addresses with no extension, such as /section/, are always dropped, so sites built that way end up with nearly empty sitemaps. There is also no way to keep a crawl out of paths the user wants skipped, and robots.txt is ignored. I want three things. An extension-less option, "sans extension (/dossier/)", should admit such links. The user's exclusion patterns and the site's robots.txt should refuse links before they are ever fetched. The links robots.txt refuses should be recorded so they can be reported.

Today the link admission runs nine stages over each page's links. Stage 4, refuseSiteRoot, blanks only an exact match with m_state.racinesite. Stage 5, refuseOtherTypes, lowercases the extension and accepts it if it starts with any entry of listeextensions. An extension-less link therefore has an empty extension, and nothing begins it, so it is always blanked. I can't just put an empty string into the extension list. starts_with("") is true for every extension, so that would accept every type. The file-type table leaves the new type's extensions empty for exactly this reason, and the scan state gets a separate acceptsNoExtension flag, set at launch from the ticked type. In refuseOtherTypes I start accepted as true when the extension is empty and that flag is set.

Once folders are admitted, "root/" would slip past the root test and list the root a second time. So refuseSiteRoot also refuses racinesite + "/", but only when acceptsNoExtension is set, which keeps the old behaviour unchanged otherwise.

The exclusions and robots rules come as a LinkRules object that the crawler sets through setLinkRules and resets to empty at each launch. I apply them in stage 5 after the type test and only for links still accepted. Stage 6 is the store lookup, and a link refused here must never be fetched or stored. Doing it in stage 5 also avoids glob matching and robots checks on links already refused by type. check returns Admitted, Excluded or Disallowed. Only Disallowed entries go into m_state.refusedByRobots, so the report can tell robots refusals apart from the user's own exclusions. That write is why the admission now holds a non-const ScanState, and its constructor signature changes to match. The header comment and the stage comments need updating too.

Tests should pin down several things:
- An extension-less link is admitted only when the flag is set.
- An empty entry never ends up widening the type test.
- "root/" is refused with the flag and left to the later stages without it.
- An excluded link is blanked but not recorded.
- A robots-disallowed link is blanked and lands in refusedByRobots.
- With no rules set, the admission behaves as before.